When an AHX module is truncated, the plugin says "not a sequence (.kvxs) or AHX module (.ahx)". That is misleading for a real AHX file that was merely cut short. The user should be told that the module is damaged, probably cut short, and not that it is in the wrong format.

Right now parse_ahx returns load_unknown in three cases. The first is when the data is smaller than header_size. The second is when the header has a version above 1, fewer than one position, or fewer than one row. The third is when the positions or tracks run past the end of the data. The caller cannot tell these apart, so a module truncated partway through its positions or tracks gets the same "not a sequence" message as a file of some other kind. I want a separate return code for truncation, documented beside load_ok and load_unknown. The header-size check and the positions/tracks bounds check return it. The version, positions and rows check keeps load_unknown, because bad header values are not truncation. The plugin's load_sequence then picks the "damaged AHX module (cut short?)" text when it sees that code. The comment atop the parser needs a matching word.

A file shorter than the header counts as cut short too. I accept that a tiny non-AHX file could then be reported as damaged AHX. That is probably only reachable once the dispatcher has already picked AHX, but I should check. Tests should pin down cut_short for three cases: a header cut at 10 bytes, positions cut at 18 bytes, and the existing 30-byte track case. A zero LEN should stay load_unknown, and a cut-off instrument should still load with no instruments. Other callers of parse_song that compare against load_unknown need a look.